When the alert writer drops an SMS file into the spool, the log says only "SMS file is created". It does not say who was texted, what the alert was about, or which file holds it. Operators who need to trace a message, or match a spool file to an alert, cannot do it from the log. Each written SMS should get one log line naming the recipient, the alert's source when there is one, and the spool file's name.

Today write_spool_file writes the text under a hidden temporary name. It then hands off to publish_file, which tries path_prefix plus successive millisecond numbers until link() succeeds, and returns only a SpoolResult. The final name exists only inside publish_file's local `path` buffer, so the writer thread cannot report it. The caller could rebuild the name from the prefix and the clock, but that is wrong whenever the first millisecond was taken and the loop moved on. Only publish_file knows which name link() accepted. So I'll pass an optional std::string pointer through write_spool_file into publish_file, and fill it in right where link() returns 0. The pointer defaults to nullptr in the header, so existing callers keep compiling and pay nothing. On failure, including ENAMETOOLONG or running out of tries, the string stays untouched.

The writer builds the line from the queued alert's recipient, its new source field, and the returned name. The line has to be printed before queue_.pop(), since popping probably frees the alert's copied strings. The header comment should now say where the name goes. A test should check that the reported name equals the file that actually appears in the spool, including when the first millisecond name is already taken, and that a null pointer is accepted.